The test file spells out several program console messages as its own literal strings: the zero-radius notice, the node-limit warnings, and the too-small-flow notice. The same texts already live with the other expected outputs in zarn1_expect. Keeping two copies risks them drifting apart. The tests should take every expected console text from that one shared source.

Today kOpenFailed and kReadFailed already come from zarn1_expect with "\r\n" appended. kRPZero, kAnalyticNodes, kMotionNodes and kFlowTooSmall, however, are built from inline "_cp" literals. If a message changes in one place but not the other, tests compare against stale text. I will build each of these from the matching zarn1_expect constant instead. That needs kRPZero, kMotionNodes, kFlowTooSmall, and a split pair kAnalyticNodes and kAnalyticNodesStep to exist there, and I still need to confirm that they do and check their names.

The analytic-nodes message is the tricky one. It is two console lines joined by "\r\n", so I keep that separator in the test and join the two pieces there rather than store the combined string. That matches how kOpenFailed and kReadFailed add their line endings locally. The shared constants must hold exactly the same bytes as the current literals, including leading spaces, case, and the inner run of blanks in the motion message. That also means the "_cp" encoding has to be applied there as well. The existing assertions should then pass unchanged, and that is the check that the texts match.